When a song's "abs. Tempo" event is too slow for a MIDI Set Tempo to hold (byte 5 below 8, under about 4 beats a minute), the MIDI export writes no tempo for it and says nothing. The user cannot tell that a tempo change was dropped. The export summary should count these events and report them as left out, next to the song tempos it already reports, so the exported file is not mistaken for a full copy of the song.

In chunkOf, each "abs. Tempo" pUser event passes e.value / 2 to Tempo::ofBpm. Only when that returns a value does it push a Set Tempo onto chunk.tempos. When ofBpm returns nothing, because the tempo is slower than the 24-bit microseconds-per-beat field can express, the event drops out silently. ExportReport already counts songTempos and other lossy folds, so the natural fix is a matching counter. I'll add slowTempos, increment it in the else branch, and have reportText add a clause saying how many tempo events slower than a Set Tempo holds (3.5763 beats a minute) were left out. I won't clamp these events to the slowest tempo a Set Tempo can hold. That would write a tempo the song never had, and no other report entry describes a tempo invented for the song.

The test should pin the boundary. Byte 5 of 0 and of 7 should both count as slow. Byte 5 of 8 (4 beats a minute) should still produce a Set Tempo of 15000000 at tick 2×768. That gives slowTempos 2 and songTempos 1, and reading the written file back should show exactly that one Tempo row. The test should also check that the new sentence appears in the report text.